In the camp scenes the places the arrow points the hero to do nothing. In act 1 the tent Betsy sends the hero to, in acts 2 and 3 the road, the way into the tunnels and the report to the commander, and in act 4 Betsy herself are placed as plain talking figures. Walking into or up to them never opens the next screen, so the story stalls in the camp. Each mark should take the hero on when reached, and a return from the commander's talk should leave the hero standing outside the headquarters' door.

Right now the camp writers mark every arrow target with Figure(..., obj_kind::OBJ_TALK2). Act 1 puts sprite 123 as a talk figure at 104,108, with map point 32 beside it. Acts 2 and 3 put sprites 17, 26 or 49, and 91 as talk figures, the first two with their map points. Act 4 places 123 as OBJ_TALK2 too. None of these gets a score. As I understand the engine, a figure answers the pointer only when its score is above 0, so nothing happens when the hero walks up. More to the point, the road, the tunnels and the tent are not people at all. They are ways out, and the camp script probably expects to find triggers at those indices that it can open or shut.

So I turn them into walk-in marks instead of figures. For act 1's tent I reuse the camp's existing door shape with L.set(123, L.v[1]) and move map point 32 to the door at 74,61. Whether the door is shut until Betsy has spoken, and where it leads afterwards, is the script's business, not the writer's. Acts 2 and 3 share the same layout: 17 is the road exit on L.v[0], and the tunnel sprite is L.v[2], each with its yellow map point. Sprite 91 becomes a real exit at the headquarters' door into LVL_BETSY, which is where the commander's talk runs. Since both acts need this, I put it in one helper that takes the tunnel sprite and its map point (26/30 for act 2, 49/31 for act 3). That is better than copying six lines twice.

Coming back from the commander's talk, the hero needs somewhere sensible to stand. I add a camera/player point, number 4 at 92,95 facing left, outside the HQ door. Act 4 needs it as well, so it goes in its own small helper that both the mission helper and Write_Act4 call. In act 4, 123 really is a person: Betsy after the war. She becomes OBJ_BETSY4 with score 1, matching how act 1's Betsy at 140 is already given score 1 so that walking up to her works. The act 1 comment about the officer's sentry goes, since there is no longer a figure there.

Edge cases live mostly in the script. The test cases in the content tests expect the act 1 tent to keep the hero in place while the tent-talk global is 0 and to go to episode 1 scene 25 once it is 2. Act 3's 91 should lead to scene 65 or 83 depending on whether the fortress mission is done or closed. The writer places a single exit at 91, so the redirection to 83 probably happens in script. I still need to check that the script indices really line up with 17, 26, 49, 91 and 123.

Other things have to follow. The named-sprite table in the content tests must list these indices as TRI rather than OBJ, and list act 4's 123 as OBJ_BETSY4. Patrol ranges and scatter counts stay as they are. I also need to confirm that the point numbers I reuse do not collide with anything else in Camp_Ground.

The test should load each camp scene with the act, tent-talk and fortress state set and run a tick so the script opens or shuts its marks. It should switch off every other exit, then walk the hero into or up to the mark and assert the episode and scene that follow, or that the hero stays. That pins down both the writer's placement and the script's gating.